Today, when the radio's serial port is unplugged, refused or drops mid-session, the CAT driver gives the rest of the program almost nothing to work with. The only signal is whether the radio port is open right now. Nothing tells the UI how either port is doing (the radio port or the Virtual CAT port), or when that changes. There is also no way to watch the bytes exchanged with the radio when diagnosing a rig. I want the driver to expose each port's link state and a notification when it changes. I also want an optional trace of every block sent to and received from the radio. When the port comes back by itself, stale band, frequency and mode must not linger.

The driver currently hands work to a port worker through a shared handle and answers only RadioPortConnected(), which asks the port directly. The worker is gaining its own recovery: it reopens a lost port and keeps per-role link snapshots in the shared handle, guarded by its own lock so any thread can read them. The driver therefore needs RadioLinkStatus() and VirtualLinkStatus() that read those snapshots through FPortThread. When there is no handle, the radio reports lost and the virtual port reports a default status, which is probably "off". That way callers never have to lock or touch the worker.

For notifications I relay the worker's link-change event through a private LinkChanged into a public OnLinkChange that carries the driver as sender. Listeners then stay the same across worker restarts. The reopen event goes to a private PortReopened. It clears FMode, FFrequency and FBand and calls ResetState, but pending tune commands stay so that a tune typed during an outage still goes out. The trace is different: writes fire on the worker thread, so setOnTrace must store the handler and also push it into a live worker under the handle's Lock. StartPortThread hands it over at start. StopPortThread must clear all three new hooks before Terminate, as it already does for the others.

Tests should pin down these behaviours. With no worker, the radio status reads lost. After a simulated reopen, the band, frequency and mode come back empty, and the tune queue survives. The link event reaches the driver's listener once at start. A trace set while running takes effect without a restart.